The fake clock used in tests cannot drive a real game loop. Each sleep advances time only by the requested milliseconds, so a loop that sleeps 1 ms per pass barely moves the game along. The sleep hook is also a plain function pointer, so a test cannot give it per-test state such as "press this key once" or a pass counter. Tests of the level loop (escape, arrow keys, print screen, quit) need both.

Right now FakeClock installs a sleep callback that advances `now` by exactly `ms`, adds `ms` to `slept`, and calls `onSleep` if it is set. `onSleep` is a `void (*)()`, so it cannot capture anything. The new controller tests need callbacks that capture a key or a mutable pass counter, and a lambda like that cannot convert to a function pointer. I'll change the member to `std::function<void()>` and include `<functional>`. The existing `if (onSleep)` check still works, because an empty `std::function` tests false.

For time, I'll add an `extraPerSleep` amount that defaults to 0. Each sleep then advances the clock by `ms + extraPerSleep`. With a value of 16, one 1 ms pass of the game loop lasts about one step. `slept` still adds only the requested `ms`, so tests that check requested sleep totals are unaffected. I chose this over making `now` jump inside `onSleep`, because that would mix timing into every test's key logic. A test should check that with the default of 0 the behaviour is unchanged, and that the arrow-key loop reaches level 2 within its cap of 2000 passes.